Backing up a large local database (saving it as a file or exporting it to JSON) makes the interface thread copy the whole in-memory image before any background work starts, so the UI stalls in proportion to database size. Backups should start almost instantly on the interface thread and do the heavy work elsewhere. The benchmark should also report how long the interface is blocked when each backup starts, separately from the total time until it finishes.

Today both downloadDatabase and exportDatabaseAsJSON call exportDatabase synchronously before handing work to QtConcurrent::run, so the full image copy happens on the caller's thread. The save machinery already keeps a stored image on the save thread's BlobStore. So I queue a persistDatabase first, then read that image on the save thread through enqueue. If the stored image is behind memory, for example after a failed save or a diverged store, readImage throws and I fall back to copying memory. That is better than another worker running its own export, because the connection still has to be touched from the owning thread. One catch is that a changeset records rows, not schema. After a schema change the stored image would be stale, so persistDatabase has to compare PRAGMA schema_version with a cookie taken in startSession and write a whole image when they differ. These methods now mutate state, so they lose const in the header.

In the benchmark I want each backup timed twice: once right after the call returns, which is the interface cost, and once after awaiting, which is the total. I write the binary backup into the temporary directory. I keep a direct exportDatabase timing as serialize_ms, so the old synchronous cost stays visible next to the new numbers. A test should pin down that a backup taken right after edits, including a schema change, matches memory, and that the fallback path still produces a correct image.